Arrow keys on the game screens sometimes move focus to a control that is barely in the pressed direction. For example, pressing Right can land on a control far below that is only slightly to the right. Arrow navigation should stay within the direction pressed, and do nothing when no control lies that way.

Screen::focusToward scans every visible, enabled child that takes tab focus. For each one it measures the offset of its centre from the current widget. It splits that offset into a distance along the arrow and a distance across it, and scores the candidate as along plus twice the absolute across. Today the only filter is along <= 0, so any widget even one pixel ahead is eligible. When nothing sits in the row or column, a control almost straight above or below still wins Right or Left. Raising the across weight would only reorder candidates. It would never reject one, so a lone off-axis control would still be chosen.

I'll add a cone test instead: skip a candidate when std::abs(across) > along, which keeps only those within 45° each side of the arrow. This needs <cstdlib> for std::abs. A control exactly on the diagonal still counts. When no candidate survives, best stays unset. The existing code then presumably returns false, but I should check that. The comment should say that the scoring applies within a quarter turn. Tests should pin both cases: a press moves to the same-row or same-column neighbour, and a press with nothing inside the cone leaves focus where it is.